Sampling the picture with the cubic kernel is a hot spot in rendering. Today the interior case handles the 4×4 neighbourhood one row at a time on 128-bit vectors, even on processors that have 256-bit AVX2 units. On machines that support it, I want the interior case to run on the wider vectors. Everywhere else it should keep working as it does now. The result must stay identical bit for bit to the plain reference sampler, because tests and downstream output depend on exact values. It must also be possible to test both paths on one machine.

At present `SamplePicture` takes the interior case with `Inside`, finds the neighbourhood's top-left pixel, and runs a loop over four rows. For each row, `RowSum4` unpacks four packed pixels to floats and sums them weighted by `wx`. The loop multiplies that row sum by `wy[r]` and adds it to a zeroed `__m128` total. Everything uses SSE2 from `emmintrin.h`, so half of an AVX2 unit goes unused. A test already checks this kernel against `SamplePicturePlain` with `EXPECT_EQ`, so any faster path has to match exactly.

My plan is a 256-bit version of the interior case that handles two neighbourhood rows per register, one row in each 128-bit half. I build the register from two unaligned 128-bit loads, rows 2h and 2h+1, combined with `inserti128`. On AVX2, `unpacklo/hi_epi8` and `epi16` work per lane, so each half widens its own row exactly as the SSE code does. Each half then does RowSum4's steps in the same order: start from zero, then add `wx[0]` through `wx[3]` in turn. After that I extract the four row sums and combine them in 128-bit registers in the reference order, row 0 first, each times its `wy`. Float addition is not associative, so I deliberately skip a horizontal or tree reduction across the halves. A tree would be slightly faster but would break exact equality. I also avoid FMA, which the avx2 target does not enable. The compiler shouldn't contract the explicit `mul` and `add` intrinsics, but I'll check the build flags to be sure.

The function carries `__attribute__((target("avx2")))` so the rest of the file can still build for baseline SSE2. That means switching the include to `immintrin.h`. Dispatch happens at run time through `WideKernelsEnabled()` from `core/image/cpu_features.h`. That header probably combines a CPUID check with an override that can be switched off. I only call the wide kernel on the interior path, after `p` is computed. The edge path with clamped reads stays on the existing code. The loads read 16 bytes from each of four rows starting at `p`. That is the same memory `RowSum4` reads, so it adds no out-of-bounds risk.

For the test, the existing equality check over the point set should run twice, once with `UseWideKernels(false)` and once with `true`, with the mode in the trace message. On a processor without AVX2, requesting wide presumably falls back to the narrow kernel, and the test still passes. The test has to restore `UseWideKernels(true)` afterwards so the checks that follow, and any later tests, see the default state. The points include interior ones such as (10.25, 7.5) and (18.0, 11.0), which exercise the new path. Border and far-off points confirm the fallback paths are unaffected.

The per-cell footprint and level-of-detail caching in the grid and render code is a separate speed-up in the same sampling path. It doesn't interact with this kernel beyond choosing which pyramid level is sampled.